Several rough edges around the serial port need fixing. Keys typed while Send File is running go out in the middle of the file's bytes and corrupt the transfer. The user should instead be told in the status bar that typing is held, and should get the "Serial Port Active" text back once the file is out. When the device disappears mid-line, that partial line is not properly ended in the display and the log, most visibly when status lines are hidden. The serial port dialog also keeps a stale list of ports, because devices come and go while the program runs.

Right now rtfData_KeyPress sends any byte from 1 to 255 straight to MSComm1 whenever the port is open. Nothing stops a key from landing among the bytes of a file the Tools menu is sending. I want to keep the hold in frmTop, driven by a single setter that takes a reason string. An empty reason lets keys through again. A non-empty one refuses the key and shows the reason in status panel 1 through StatusNote, so the form doesn't need to know about FileSender. The sender will have to set and clear the hold at the start and end of a send, and that still needs wiring on the Tools side. Clearing the hold has one subtle point. Panel 1 should go back to the port's state only if a note actually replaced it, and only if the port is still open. Otherwise a port that closed during the send would be shown as active again. So I track whether a note was shown, and reset that flag on every call.

For the cut line, the Tools menu's StatusLine currently inspects rtfData.Text() and prepends "\n" if the display doesn't end in "\r\n". That misses two things. The log line in mLogLine is never flushed. And if mnuOptionIgnorePinStatus is checked, AddStatusMessageToDisplay returns early, so the "\n" never happens at all and the next connection's text continues the old line. The cut line belongs to the device, not to the status message. So it should be ended the way a received line feed ends it: shown, counted in mLineCount and written to the log, whatever the status option says. Feeding "\n" through AddTextToDisplay does all of that at once. StatusLine can then just add its text and a newline.

To know whether a line is open, I'd rather not parse the display text. I'll keep a flag that every receive path maintains. AddTextToDisplay, AddTextToDisplayA and CollectForLog each set it when a printable run or a code token goes out, and clear it on a line feed. In AddTextToDisplay and CollectForLog, backspace and carriage return alone do not open a line, which matches what they leave in the log. Typed echo must not touch the flag, because it is not the device's text.

The close path has two entries. ToolsMenu::MSComm1_Closed runs first and may reconnect instead of delegating. frmTop::MSComm1_Closed runs when it does delegate. I'll end the cut line in both. The second call then finds the flag cleared and does nothing, which is the point of leaving an ended line alone.

Alongside this I'm adding a local echo for typed or pasted text. It temporarily sets the rtfData style with the typed bit taken from TextStyle, shows printable runs and line breaks with the time prefix at line starts, skips other bytes, never logs, and restores the previous style before EndOfCall. Paste gets the same protection as typing: it is refused during a send, it is re-checked after the size question's event loop, and pasting to a closed port explains itself. The serial dialog will rescan ports 1 through 20 each time it opens, since the scan opens no port. Send File will also name a folder or a FIFO or device instead of giving a generic read error.

A test should send a large file over a pseudo-terminal and type and paste throughout. It should check the panel messages during the send, check that the file arrives byte-exact with nothing typed inside it, and check that the panel says "Serial Port Active" afterwards and a key goes through again. Separately, losing the device mid-line with pin status ignored should leave exactly one ended line in both the display and the log.